The DMA time-out test claims that no further time-out arrives after an acquisition abort, but it never checks this. It only confirms that no problems were recorded. The test should actually prove that the timer stops delivering events once the abort is done, so a leftover timer gets caught.

In DmaTimeOutIsDeliveredWhenTheCameraSendsNothing, the test streams two frames and waits for QVL_INTRPT_TIMEOUT. It then calls QVL_Acquire with QVL_ABORT, takes r.lock, and checks only that r.problems is empty. Nothing compares the delivered event masks before and after the abort, so a timer that keeps firing would pass. The comment promises more than the assertions check.

My plan is to first sleep briefly after the abort, so that a time-out already in flight when the abort returns can land without failing the test. Next I record r.masks.size() under the lock and sleep across a much longer window. Then I assert that the count has not grown. Counting entries in r.masks is simpler than waiting on AwaitEvent for a negative result, since that would need a timeout-style "not arrived" check that the helper probably doesn't offer. The waits rely on wall-clock time, so they assume the timer period is short compared with the waits. I'll keep the problems check.